The header of the parameter text helpers exposes a general readNumber function as part of the public interface, though it is only an internal detail of the text parsers. Keep the public surface to the real converters, with plainNumberFromText documented as the plain reader.

Right now readNumber is declared in the ParameterTexts header with its own doc comment. It wraps getFloatValue and turns NaN into 0, because "nan" would otherwise give a NaN that no range clamp removes. Every *FromText parser calls it: plainNumberFromText, unitPercentFromText, feedbackPercentFromText, tenScalePercentFromText, gateThresholdFromText, frequencyFromText, reverbDecayFromText and multiplierFromText. Outside callers have no reason to pick it over plainNumberFromText, which does exactly the same thing. Two public names for one behaviour invite confusion.

I will move the helper into the anonymous namespace of the implementation file as a private number function. I will note there why NaN needs handling, and I will put the doc comment on plainNumberFromText instead. Keeping plainNumberFromText as the public entry avoids renaming it at the parameter definitions. I still need to search the project for any other readNumber caller and point it at plainNumberFromText. Tests should pin down that "nan" and text with no number read as 0, and that leading blanks are skipped.